The 256 MiB cap on an exFAT directory is written out twice, once in the volume reader and once in the disk walker, so the two could drift apart. There should be a single shared definition of this limit. A few over-long test lines should also be wrapped to match the project's formatting.

Right now the volume code has its own kMaxDirectoryBytes in an anonymous namespace. It uses it in ReadRootEntries to bound both the ClustersOf walk and ReadClusters. The disk walker has another copy of kMaxDirectoryBytes, which Walk uses to clamp each pending directory's size. Both are 256ull << 20. If someone edits one and not the other, the root read and the subfolder walk disagree about how large a directory can be. I'll move the constant into the header that declares TXExFAT, as an inline constexpr with a distinct exFAT-prefixed name, and have both places use it. I'm putting it in that header rather than a new one because the disk walker probably already includes it to use Volume_. The now-unused <tuple> include in the disk walker can go too.

Behaviour should not change: same value, same clamping (size 0 still means the full cap). The existing tests should therefore pass unchanged. In this test file I'm only rewrapping the Hostile cases for SecondaryCountPastTheDirectory, SecondaryCountTooSmall and WrongChecksum to fit the line limit. The driver-check loop in another test gets the same treatment.